Exceptions thrown by window message handlers are caught in the window procedure and stored, then only rethrown the next time a window is created. Errors raised during ordinary dispatch surface late, in an unrelated create call, or never. I want that deferred capture gone, so the window procedure is plain dispatch again.

Right now windowProcedure wraps dispatch in a try block. A thrown long becomes the LRESULT, and any other exception is stored by keepPending in FrameworkState::pending, with 0 returned. Only HvlWindow::create calls window_registry::rethrowPending, after a failed CreateWindow or otherwise after registerHandle. So an exception from a handler running in the normal message loop is held until some later create call, which may never come, and the message gets 0 as if it had been handled. I am removing the whole mechanism: the pending slot, keepPending, rethrowPending, the try/catch, and both rethrow calls in create. create then just returns nullptr when no handle comes back. I am not moving the rethrow somewhere else, such as the message loop, because that would keep the stash.

Before this lands I still need to look for any handler that throws a long to pick its result, since that path disappears. It is also worth checking that exceptions can no longer reach the window procedure. While I am here, removeHandler and removeAll assign the filtered arrays by move instead of swapping, which assumes HvlArray supports move assignment. Tests should check that a failed create returns nullptr, that a handler returning 0 stops dispatch before onMessage, and that removeHandler keeps all the other entries.